When a user types Chinese into the drug panel's search box, nothing useful is found. The list only matches drug codes, which are Latin letters. Typing a drug's Chinese name, or part of one, should also find that drug. The list should follow the text still being composed in the input method too, not just committed text.

Right now the panel's refill() runs on every textChanged and asks the settings store for codeContains on the box's text, capped at 18. Codes hold only Latin letters and blanks, so Chinese text committed by an input method never matches any code. Letters still being composed in the IME don't reach textChanged at all, so the list lags behind what the user sees. The store is gaining a lookup(list, text, CodeMatch, limit) that also matches names when the text has non-ASCII characters. I'll route refill() through a private showMatches(text) that calls lookup with CodeMatch::Contains and kListCap. I'll also connect the composition watcher's composing signal to showMatches, so preedit letters drive the same query.

I could widen codeContains itself, but the drug window uses prefix matching and the sheet's names() list also needs the name fallback. A single lookup condition with a match mode covers all three callers. The header needs SettingsStore.h for CodeMatch, and the refill comment should mention names. A test should check that plain Latin text still searches codes only, that Chinese text finds by name and stays capped at 18 in store order, and that composing text updates the list.